Files that someone edits by hand and saves with a UTF-8 byte order mark are not read correctly. The state file, the settings store and the standin lookup are all affected. A leading UTF-8 mark should be ignored so the file reads as if the mark were absent, instead of losing or misreading the first section or header.

The INI parser in parse checks for NUL bytes and valid UTF-8, then reads lines. A UTF-8 mark is valid UTF-8, so it is not rejected. It simply sticks to the front of the first line, so "[standin]" no longer looks like a section header. That line is neither blank nor a comment, and the doc says any other line makes the whole file unreadable. Editors on Windows commonly add the mark, so hand-edited state and settings files break. The eight-bit text decoder already strips the mark inline when it decodes. I'll move that into a small shared withoutMark helper in the same header, have decode use it, and call it at the top of parse. I won't repeat the byte check in each reader. parse's comment should say the mark is dropped.

Only a leading mark is stripped. A mark anywhere else stays part of the text. The state file test should start with the mark plus CRLF lines and still keep every section through an update. The settings store test should read a hand-written file with the mark. The standin lookup test should treat a marked header as valid, which probably depends on that reader using the same helper and still needs a look.